Adding a record to a table collection costs more than it should. Every add copies each property value, builds the column names and values in separate buffers, and rebuilds the fixed read-back query text. Callers also lack three things. They cannot insert a row without the collection keeping the record. They get no notice each time a table is written to, whether by insert, delete or update. And they have to pass a connection into a collection by hand. The statements sent and the rows read back must stay exactly as they are.

Today `insertStatement` reads each column through `propertyOf`, which copies a `vb::Variant` even when the record has a `RecordState` holding its values. It appends the column name to `sql` and the literal to a separate `values` string, then joins the two. `add` then builds a fresh `std::string` from `readBackKey` on every call, even when `readBackAppendsKey` is false and the text never changes. `readRow` applies the read rules (SkipNull, TextSkipNull, JoinedToText) inline, so nothing else can reuse them.

For the state-backed path I want to read values in place. The record state can now tell whether a column's current value is empty and can append that value as a literal straight into the output without copying the text. I'll walk the columns twice, once for the names and once for the values, using the same emptiness test both times so the two lists always match. That writes straight into `sql` and drops the second buffer. The by-name path reads each property once, as it does now, because reading a COM property twice would double the calls and could in principle give different answers. The trailing-comma trimming stays the same. As before, a record with no non-empty column produces a statement the database refuses, and I keep that behaviour and the comment about it.

For the fixed read-back query I'll cache the text once per decl, in a static map keyed by the decl's address. Decls are probably long-lived, so their addresses are stable keys, but this needs a check. The map assumes single-threaded use, which I believe matches how these collections are driven. When the key is appended, the text still has to be built on each call.

`add` becomes an insert with a `hold` flag. With the flag false, the row is inserted and its key read back, but the record goes into neither `held_` nor the keyed collection. Inserting a tag without keeping it needs exactly that. Next to it, the decl gets a `written` hook. I'll call it right after `execute` in insert and remove, and in `RecordState::update`, whether or not the statement succeeded. A failed execute may still mean the table was touched, and a listener that caches table contents is better off invalidating too often than going stale. The read rules move into a shared `asRead` so the record frame can rebuild a freshly inserted record the same way a Refresh would, without querying again.

The constructor loses its connection parameter and always calls `decl.connect()`. Sharing a connection across one workspace operation probably moves behind `connect`, which now seems to return a shared pointer. Every caller that passed a connection needs to change. The tags code is reworked for this, and I'll search for any other constructions that still pass a connection.

Tests should check that the state-backed and by-name paths produce byte-identical INSERT text. They should cover empty columns being skipped, columns in `insertQuoted`, columns whose form is Quoted, and a custom `insertOpening` and `valuesOpening`. The read-back tests should use both a fixed key and an appended key, and the fixed one should run twice on the same decl so the cached text is exercised. Insert without hold must leave the held collection's count unchanged but still fill the key. The written hook must fire once per insert, remove and update, including when execute fails. And `readRow` must give the same values as before under each read rule.